When a record is merged into an object list, every candidate is locked and its record read just to run the match, even for families whose list key is their whole key and whose match always says yes. The match given to the merge should also take a candidate object, the way key lookups already do. Then whole-key families skip that pointless per-candidate lock, and the two APIs read alike.

Today `Merge` wraps the caller's `match` in `candidate.Read(match)` before handing it to `FindKeyOrAppend`. So the predicate sees a `Record`, and every candidate gets its record lock taken. For the whole-key overload the predicate is `[](const Record&) { return true; }`, which means a lock and a read that decide nothing, on objects that are many and merged often. Meanwhile `FindKey` callers such as `FindAppVersion` already pass a predicate over the internal object and call `Read` themselves when they need fields. I'll make `Merge` pass `match` straight through to `FindKeyOrAppend`, which calls it under the list's lock. The default becomes `[](const Internal&) { return true; }`, so no candidate lock is taken there.

The cost is that digest-keyed callers now have to call `candidate.Read` themselves. The app-version merge needs that wrapping, and every other `Merge` call that passes a match still needs a look. The header comment should say the predicate gets the candidate under the list's lock. Tests should pin down three things. Re-merging a whole-key record copies the existing object's handle into the record rather than appending. An app-version digest match with equal fields finds the existing object. A digest collision with differing fields still creates a new one.